When a user switches the electrical system type, the per-system defaults have no single home in the catalogue. These are the fallback conductors per circuit and the nominal voltage. The catalogue should provide both, so every screen applies the same values and tests can pin them down.

The catalogue already answers several questions per Systeemtype: standaardAders, geleidersPerKringOpties and geleidersSuffix. The remaining defaults still need their own place. One is the conductor count to fall back on when the current count is not among the options. The other is the nominal voltage to set when a system is chosen. Those rules probably live in the UI or input-handling code at the moment, and that still needs a look. I am adding standaardGeleidersPerKring, which returns 5 for ac3Fase and 2 otherwise. I am also adding standaardSpanningV, which returns an optional double: 230 for ac1Fase, 400 for ac3Fase, and nullopt for the two DC systems.

I use an optional rather than 0 or a sentinel because for DC the existing voltage is kept, and a real value would overwrite it. The switch lists every enum case without a default, so the compiler can flag a new system type. The header needs <optional>. Callers that now hardcode these values should move to the new functions. A table test should cover all four systems, checking aders, geleiders and spanning, including nullopt for dc2Draad and dcAarde.